When a sheet, a MIDI import or a chord document opens but part of it is left out (for example, tracks beyond the loading limit), the user gets an error message that happens to be captioned "Warning". The document did open, so this should be reported as a warning, not an error. Then users, and the tests that count errors, can tell a partial load from a real failure.

Today, each successful load path in DocumentCommands::openFile reports non-empty result.warnings by calling notifier.error with joinWarnings text and a "Warning" caption. These paths are the MIDI branch, the sheet branch that calls onResize, and the kChordDocumentRoot branch. importMidi does the same. The caption says warning, but the message goes down the error channel. Anything that counts errors therefore treats a partial load as a failure, even though openFile returns true. The fix is to send these through notifier.warning instead. The notifier probably already has that method, or it needs adding, along with a warnings record in the test notifier. I will check that warning supplies the "Warning" caption itself, so the call sites do not pass it. I will leave the real failures, which go through failed(...), on the error path.

A test should build a sheet with one track more than kMaxLoadedTracks and open it. It should check that openFile succeeds, that there are no errors and no plain messages, and that exactly one warning arrives. That warning should have the caption "Warning" and the exact "Some of <path> was left out" text.